When a user types a code that belongs to no doctor into the doctor code box, the box keeps the bad code and the name stays blank. "0D10" is treated the same way. The boxes should instead fall back to the doctor they held before, which here is none. That way no code is left standing that names no one.

Today the doctor lookup tests expect an unknown code such as "D99", or a code with a leading zero such as "0D10", to stay in the code box with an empty name and focus on txtDoctorID. That leaves the window in a state where the code box holds text that matches no doctor. A later save or print could then carry that orphan code. The wanted behaviour is that a miss restores whatever doctor the boxes held before the entry. In these data rows that is nothing, so the expected code becomes empty. Focus still stays on txtDoctorID so the user can retype. The name stays empty, and the known-doctor rows are unchanged.

I am expressing this as "revert to previous" and not "clear". In the In-Patient Request doctor box the prior value is "0", and it should come back as "0", not as blank. The "0D10" rows matter because the code must not be read as D10 or as D1 by stripping or truncating. It must count as no doctor at all, with and without outside doctors allowed. The matching rows in the other doctor-box tests change the same way. The tests should pin down both the restored code and the unchanged focus.